Every message the program shows is hard-coded in Chinese, and there is no way to see it in another language. That covers settings-file problems, URL row validation, ignore-rule and selector errors, and desktop notices. A language setting should be honoured everywhere: messages should come out in the chosen language, and counts should use the right plural form. The choice also has to apply from the very start, so that a refusal to launch is already in the user's language. Users who do not read Chinese currently cannot understand what went wrong.

At present CCore::EnsureLoaded writes its problem strings as Chinese literals. That covers the "not a regular file" case, the read failure, the "not a text settings file" case, the per-line "第 N 行" marker built by concatenating std::to_string, and the "无法识别的内容：" prefix. The other modules work the same way: row validation, the PCRE ignore-rule error, the CSS selector reader and the notice wording all build sentences by concatenation. That concatenation is the real obstacle. A translator cannot reorder a number or a message inside a sentence that is assembled piecewise. So I route each literal through Tr and turn concatenations into Fill templates with numbered {0} placeholders. Counted notice texts use TrN so plural forms can differ. The static table of wording becomes N_-marked titles that are translated at use time rather than at static init.

One wrinkle is the errno branch of the ternary. Tr returns a std::string and strerror returns a char pointer, so I wrap the latter in std::string to give both branches the same type. The "、" joiner between bad lines stays a literal for now. It probably deserves a look later.

The language must be picked before any message is produced. The setting lives in the settings file, so CCore gets UseChosenLanguage. It calls EnsureLoaded, reads keys::kLanguage and hands that to UseLanguage together with Paths().localeDir. main calls this right after the desktop check and before the profile lock, so a refusal is translated too. It only reads, and does not write the file.

A test should check that with no catalogue loaded each message comes out unchanged. Fill should substitute the line number into "第 {0} 行". And with an unknown or empty language setting, UseChosenLanguage should still load settings without failing.